Under root, a Slurm job whose spec file has an owner has its output written by the cluster as that owner, into the owner's own folder. Today nothing creates that folder before submission, so the job cannot open its output. The supervisor should have the folder ready before submitting. If the folder cannot be prepared, the run should end cleanly as not started, with a clear reason.

In runSupervisor's Slurm branch, the supervisor refuses in two cases: a missing cluster name, or an owner with no account. Either way it records exit status 126 with the reason not-started, but it always reports error 0. The folder work only happens in prepareOwnFolder, which the local child runs as root before it opens output. Under Slurm the cluster opens the output as the owner, so nothing makes the folder first. I'll move prepareOwnFolder out of the anonymous namespace, declare it in the header, and call it before submission whenever output.ownFolder is set and there is an account and a path. I'll fold the three refusals into one lambda that takes both a reason and an errno: EINVAL for the missing name, ENOENT for the missing account, and the errno from the prepare call, with errorText in the message. That way the reporter learns why each refusal happened.

The folder rules stay the same. A link fails the open (O_NOFOLLOW gives ELOOP), and a folder owned by another user or one writable by group or others gives EPERM. A test under root should submit a job owned by nobody and then check the exit status, the recorded output path and the output's contents. It should also check that the file is owned by nobody and that the folder is owned by nobody with mode 0700.